The install step ships the settings files, desktop entry, metainfo and MIME type, but no German translation, so German-speaking users get an untranslated UI after a normal install. The compiled German translation should be installed under share/ambrel and checked by the install test.

The installsEachFile_data table in tst_install lists each path the install must produce. Every row carries a relative path, a false flag and a 0, probably meaning the file is not executable and has no special size or mode expectation. Today the rows cover the five settings text files under share/ambrel, plus the desktop entry, metainfo and MIME package. Nothing covers translations, so a missing .qm file would go unnoticed. I am adding a row for share/ambrel/translations/ambrel_de.qm, listed with the other share/ambrel data, using the same false and 0 as its neighbours, since a .qm file is plain data.

The test only checks placement. The build also has to turn the German .ts source into a .qm and install it into that translations subdirectory, and the runtime translator loading probably needs to look in the same place. Both still need a look. The new row should fail until that install rule exists. Only German is listed, so any other languages added later will each need their own row.